The rule for a bitmap row's length, padded to a four-byte boundary, is written out by hand in many places: glyph row sizes, the picture and image test helpers, the JPEG decoder, cel strides, and the tests that check them. Each copy has its own spelling for 1-, 8-, 24- and 32-bit rows. That makes them easy to get subtly wrong and hard to check against each other. I want one shared definition of row stride, used everywhere, with the tests checking the code against that same rule.

Today the FreeType glyph tests work out expected sizes inline. The grey glyph test uses ((w + 3) & ~3u) * h, and it repeats that expression when it indexes g.Bits column by column to count full-intensity (64) pixels. The one-bit test uses ((w + 31) / 32) * 4 * h. GlyphRowBytes in the glyph header carries the same two formulas. A test that copies the formula it is checking only proves the two copies agree. I am introducing one stride helper keyed on width and bits per pixel. The Gray8 row then becomes the 8-bit case and the one-bit bitmap row becomes the 1-bit case. Passing bits rather than bytes is what lets a single helper cover 1-bit glyph rows next to 24-bit DIBs.

This test file only needs the new include and the three expressions swapped. The header's GlyphRowBytes, the JPEG decoder's int64 stride, TPicture::Stride, the window test's TImage and the Dibunit scaled-stride check move over at the same time. The JPEG decoder's stride is an int64_t, so the helper's return type has to be wide enough there; it probably returns a wide signed type, which is why other callers cast. What the tests should pin down stays the same. Size equals stride times height for both formats. The grey glyph keeps enough full pixels when read at that stride, which also checks that row padding sits where the helper says it does.